Several tick-level effects in the module player are off compared with how trackers play them. Note retrigger (S3M Qxy and MOD E9x) starts counting at tick 0, so Q03 at speed 6 restarts the note on ticks 2 and 5. It should count only the ticks after the row's first, which means tick 3 alone. Arpeggio should also leave no stale pitch: the note's own pitch must come back once arpeggio rows end, and each arpeggio row must open on the base note whatever the speed. These differences are audible in real songs, so they need fixing and pinning down with tests.

The existing note-onset test states the current behaviour. For Q03 it expects restarts at RowStart(6) plus 2 and 5 ticks, with a comment saying the count runs from tick 0. So the retrigger counter probably counts tick 0 as its first step and fires whenever it reaches the interval. The x = 0 case already fires on every tick after the first (ticks 1 to 5), and that should not change. I still need to find where the player advances the retrigger counter. The likely fix is to start counting on tick 1, so that with interval 3 the first restart falls on tick 3 and a second would need tick 6, which a speed-6 row does not have.

MOD E9x probably shares that counter, or has its own copy of the same logic, so the fix has to cover it too. I want a separate test on a MOD fixture: E93 on row 1 restarts only at tick 3, and E90 on row 2 restarts on ticks 1 to 5. The expected Q03 list in the existing test becomes the single entry at RowStart(6) plus 3 ticks.

Arpeggio is a separate problem with the same tick-counting flavour. I suspect the player either derives the arpeggio step from a counter that carries over between rows, or fails to put the base period back when the effect stops. Either fault shows up in the period at the start of each tick. The cleanest fix ties the step to the tick within the row, so tick 0 is always the note, tick 1 the first offset, tick 2 the second, and the cycle repeats. When a row has no arpeggio, the channel should go back to the note's own period. I will confirm which fault it is once I read the arpeggio handler. Resetting at row start also means a speed that is not a multiple of 3 cannot shift the phase from one row to the next.

For the tests, sampling channel 0's period at each tick start is more direct than checking rendered audio. The fixture's sample has a C-4 rate of 8363, so its octave-4 periods are the Amiga base values: 1712 for C, 1356 for E, 1140 for G, 1076 for G#, 907 for B. At speed 6, J47 on rows 0 and 1 should give C, E, G, C, E, G twice, then six ticks of C on row 2. After A04 on row 3, E-4 with J47 on rows 4 and 5 should give E, G#, B, E for each row. The fourth tick wraps to E, the next row opens on E again, and row 6 stays on E for all four ticks. Sampling stops early if playback ends.

The new MOD and arpeggio fixtures have to exist for the module builder to produce them. The S3M break-row fix, which reads break targets as decimal, comes with its own playback test and does not touch these effects.